Box counting is written twice today, once for figures and once for generator-based fractals. The two copies each draw a mask and fit a range, and they can drift apart. Every kind of fractal should be counted the same way, and the counts of the eight figures and two examples should be pinned so that any change to the mask framing, the drawing or the range choice shows up.

At present, GeneratorFractal::boxCount builds a mask with generatorMask and hands it to boxCountGeneratorMask, keeping the mask in a shared_ptr for the MaskCount. FigureFractal::boxCount does the same with drawMask and boxCountMask. The two pipelines differ in only two things: how the drawing reaches the mask, and how long the finest piece is. I plan to make boxCount a single non-virtual method on Fractal, written against draw and a new pure virtual finestPiece(nivel) that returns twips. The shared counting becomes countMask, which takes the length in pixels directly. This is better than keeping two overrides that each call a different mask helper, because the framing comes from one place: maskOf, a function-based drawer.

For the generator, finestPiece simply forwards to trevanos::finestPiece(generator_, nivel). That is the shortest ratio raised to the number of replacements above the level. The header declarations and the figure side also need to change. boxCountGeneratorMask probably goes unused after this, which needs a look. A table test should pin, for each case, the box counts at sides 1 through 1024, the fitted smallest and largest sizes, and piecePixels within 1e-3.